Registry hives on Linux are not found or written in the right place when the configuration folder's path is not valid UTF-8. This happens, for example, when the home directory or `XDG_CONFIG_HOME` contains a Latin-1 byte such as 0xE9. The path read from the environment is turned into wide text and back before the hive is opened, and the odd bytes do not survive the trip. Reading then sees no hive, and updating creates folders and files under a different name. Any path the system hands us must reach `open` byte for byte.

The user hive path is built from `XDG_CONFIG_HOME` or `Home()`, and the machine hive path from the first entry of `XDG_CONFIG_DIRS` or /etc/xdg. Each is turned into a `std::u16string` through the local `Wide` helper, which calls `GLO_ToWide` with `CodePageUtf8`. `HiveFile_t::Read` and `HiveFile_t::Update` convert `path_` back with `Utf8`, which calls `GLO_ToNarrow` with `CodePageUtf8`. That pair is a text conversion, not a name conversion. A byte that is not part of valid UTF-8 probably comes back as the replacement character, so the narrow path no longer names the folder the environment pointed at. `Read` then takes the `ENOENT` branch and returns an empty hive. `Update` runs `MakeFolders` and creates the `.lock` file under the wrong name.

The public functions return `std::u16string`, and `HiveFile_t` keeps a wide `path_`. Carrying narrow bytes alongside would ripple through those types. The smaller fix is to swap both helpers for `GLO_FileNameToWide` and `GLO_FileNameToNarrow`. They store each stray byte as a low surrogate from 0xDC80 to 0xDCFF, which round-trips exactly, and they leave valid UTF-8 unchanged. I will rename the helpers to `SystemName` and `WidePath` so nobody later uses them for display text. Every conversion in this file is a path, so all four call sites move. The same switch is needed wherever a system path crosses into wide text: the program path from /proc/self/exe, temp files, drive roots, CLI arguments, and test fixtures. Drive labels stay on plain UTF-8 because they are only shown.

When `RegError_t` carries `path_` or `failureName`, an escaped byte in the path will probably appear as a replacement character once rendered as UTF-8, which is acceptable for a message. A test should point `XDG_CONFIG_HOME` at a folder whose name holds 0xE9, then check that `Update` writes the hive and `Read` finds it there.